Today the file certificate store verifies a server certificate only against the intermediates and pins the store itself holds. Those are shared, mutable state. So a caller with its own chain has to load it into the store first, and one verification can see another's intermediates. The collective store therefore holds its lock for the whole verification. We want the file store to verify a certificate against a caller-supplied set of intermediates and pins, reading no state another call may change. Then verifications of different chains can run on several threads at once.

Right now CFileCertStore::VerifyServerCertificate opens the peer certificate and walks m_verificationCerts, adding each one with AddVerificationCert. It then hands m_certificatePinList to SetCertificatePinList before calling Verify. Both members are store state, so the result depends on whatever the last caller loaded. The collective store's newer chain path gathers its own intermediates per call and wants to skip the class lock. It can't do that while the member store reaches into its own fields.

The base interface is gaining a virtual that takes the intermediates and pin list explicitly and returns CERTSTORE_ERROR_NOT_IMPLEMENTED by default. I'll override it here. I'm moving the existing body into VerifyServerCertificateWith and swapping the two member reads for the parameters. The old entry point becomes a thin forwarder that passes m_verificationCerts and m_certificatePinList. Existing callers then behave as before, and the logic lives in one place instead of two copies. The forwarder has to pass revocation and collectReasons along, even though the body still ignores both, as it did before. The trusted pool and the rest of the body are unchanged. The Mac store needs the same treatment, and the header needs the override declaration.

The body may still read other members besides those two, such as whatever feeds the trusted pool. That needs a look before I claim the new path touches no changing state. For tests, I want to show three things. First, the old method gives identical results with stored intermediates and pins. Second, the new method verifies a chain from passed-in intermediates while the store's own list is empty or different. Third, passed pins are honoured over the stored ones. An empty length or null der must still return CERTSTORE_ERROR_BAD_PARAMETER.